Operations that run in a nested transaction on the shared connection report success even when the final commit is refused. In that case nothing was stored, yet callers see a positive result. A refused commit should give each operation's own "not stored" answer, with the error state saying why.

Today inOperationTransaction builds a ttransactionScope, runs the work, marks the scope failed when the result is below 1, and returns the result. Whether the commit actually happened is left to the scope, probably in its destructor, so a refused commit never reaches the caller. Charges, consumption, book lending and member edits can therefore answer success with nothing written. I want an explicit scope.commit() after the work. If it returns false while the result is at least 1, the helper returns a caller-supplied notStored value. A failed result is returned unchanged, because it already explains itself.

Each operation has its own failure code, so the helper takes notStored as a parameter typed like the work's return. The int64_t callers need to build the value with that type. Every call site has to change: charge, consume, books add, borrow and return, and withContactUndo, which must keep the contact undo unless the commit went through. books_delete_fullrecord manages its own scope and needs the same check. A test should force a commit refusal and check the not-stored code and the error state.